When the paw pilot clears a loose object that has fallen under the pedal plates, it drags it right along the floor, out past the wheel rim, up the gap by the gear lever and across to the right end of the ledge. That is a long trip that depends on several waypoints, and anything lying on the floor left of the brake plate's edge is not treated as under the plates at all. Objects that reach the floor beneath the plates should instead go the short way left along the floor and be left under the bear, clear of the pedals. Objects cleared from elsewhere should still end up on the ledge.

Today `clear` treats a grab point as "under a plate" only when it is below `UNDER_PLATES`, right of `PEDALS_LEFT` and left of `PAST_RIM - 0.2`. It then targets a point just right of the rim on the same floor height. After that, the under-wheel branch and the high-lane climb carry the thing up to `CLEAR_X` on `HIGH_LANE`. Something on the floor left of `PEDALS_LEFT` skips that first branch. It falls into the under-wheel branch and is lifted straight up from wherever it lies. The floor route is therefore long and uneven. The bear's torso lets loose things pass, so the floor under it is a nearer place where a cleared object is out of the pedals' way.

I'll drop `PEDALS_LEFT` and add a dump point, `FLOOR_DUMP_X`, under the bear. "Under the plates" becomes simply below `UNDER_PLATES` and right of that dump point. While the grab point is there and left of `PAST_RIM`, the target becomes the dump point at the current height, so the thing slides left along the floor. The release check, which sends `INPUT_LEFT_UP`, sets done and clears `carrying_`, now fires at either end. That is past `CLEAR_X - 0.5` as before, or below `UNDER_PLATES` within half a unit right of the dump point. Anything below the plates but at or right of `PAST_RIM` still goes through the existing branches to the ledge. So does anything above the plate line.

One oddity I'm leaving as it is: the `stalled` check still measures against the ledge target `(CLEAR_X, HIGH_LANE)`, even when the thing is heading for the floor dump. Whether that check could fire wrongly on the floor route still needs a look. A floor object already left of `FLOOR_DUMP_X + 0.5` is released at once. A test should pin down three cases. An object under the brake plate ends up released near the dump on the floor. One left of the old pedal edge now goes left too. One lifted above the plates still lands on the right end of the ledge.